Animation sets load odd data without a word. A frame with a negative duration runs the animation's clock backwards. A frame whose texture coordinates or rectangle corners are NaN or infinite draws nothing sensible. A texture marked compressed whose format is plain pixels is taken at face value. Content authors get no hint why an animation misbehaves. Such files should still load exactly as today, with nothing changed or dropped. Each problem should produce one warning that names the file and the record, so the cause can be found from the log.

Today `SharedAnimationSetData` reads each animation's frames. It refuses a set only when a frame names a texture index beyond the group's texture count, and that raises an error. Any other frame value passes through untouched. A `ticks` below zero, or a NaN in `texCoords` or `rectangle`, goes straight into `SharedAnimationData` and only shows up as a strange picture on screen. The texture side probably behaves the same way: a header flagged compressed whose format is raw pixels is accepted silently. Where that check belongs in the texture group loading still needs a look.

I want warnings, not refusals. These files play today, and turning them into load failures would break content that half works. Warnings also must not flood the log, so I plan one warning per kind of problem per animation, naming the first frame that has it. After the frames are read, I will add a helper in the anonymous namespace that takes `reader.GetSourceName()`, the animation index and the frames. It checks for negative ticks, and it uses `std::isfinite` across every corner of `texCoords` and every value in `rectangle`, breaking at the first hit. The file name comes from the reader, not the set's display name, so the message points at something on disk.

Edge cases matter for the test. Two negative frames in one animation must give only one warning, naming frame 1. An animation with a NaN coordinate in frame 1 and an infinite rectangle value in frame 2 must also give one warning, because both fall under the same "not a finite number" check. The loaded data must keep the value the file holds, so frame 1 of animation 0 still reports `ticks` of -1.

The test writes such a set with an inline group holding a normal texture and a 2x2 one marked compressed, and captures the log with `LogCapture`. It should expect the set to load with two animations and exactly three warnings. Each warning is prefixed by the path converted with `ZUtil::ToUtf8`: the -1 ticks line, the non-finite line for animation 1 frame 1, and the texture line beginning "a 2x2 texture is marked compressed, but its format 0x1908".